The banded elimination (`gauss`) and the banded solve (`invmul`) give wrong answers when the arrays passed in share memory. This happens when the band's rows overlap each other because the row stride is shorter than a row, when the multipliers are a view into the band, or when the right-hand side overlaps the multipliers. With small half-widths the results then differ from what the same step-by-step elimination would produce on that storage. Aliased inputs should give the same results as the general path does. Inputs that share no memory should keep their current speed.

For small half-widths, `with_halfwidth` passes `h` through as a compile-time constant, and `gauss_kernel` / `invmul_kernel` take a specialised path. As the new comment will put it, that path keeps the rows it is working on in registers and stores them only once they are final. When `h` is not small, `with_halfwidth` passes 0 and the half-width is given at run time. That path follows the elimination write by write. The two paths agree only if no write lands in memory that a later read is meant to see. `gauss` checks shape, stride, alignment and writeability, but it never asks whether the band overlaps itself or the multipliers. `invmul` likewise never asks whether `rhs` overlaps `multipliers`.

The cause is aliasing that the register path cannot see. In `gauss` the band's rows overlap once |stride(0)| is less than the row size, (2h+1)·sizeof(double). A store to one row then changes another row that is already sitting in registers. The same happens when `multipliers` lies inside the band. In `invmul` the forward elimination writes each right-hand-side entry back only at the end, so multipliers that share that memory would be read stale.

Several fixes are possible. Copying the inputs would change in-place semantics and cost an allocation on every call. NumPy's exact overlap solver is expensive and far stricter than I need. A conservative test is enough, because the fallback is simply the runtime loop, which is already correct. I'll write `may_share_memory(a, b)` in the spirit of `numpy.may_share_memory`. It computes each array's byte span from its data pointer, itemsize, dimensions and strides, pushing `first` down for negative strides and `end` up for positive ones. Any zero-length dimension makes the span empty. Two spans intersect when both are non-empty and each starts before the other ends. Interleaved views that share no element still count as overlapping, which only costs speed.

In `gauss` the arrays count as apart only if |row_stride| ≥ row_bytes and the band does not share memory with `multipliers`. When they are apart I pass `h`; otherwise I pass 0 to `with_halfwidth`. In `invmul` I pass 0 whenever `rhs` may share memory with `multipliers`. Nothing else changes in the kernels.

I'll also tidy `check_matrix`. It will return early when rows or cols are ≤ 0, then check contiguity where needed, then alignment. That is the same logic as before, and the comment will now say that alignment is required for the double loads and stores. In `invmul` I'll merge the aligned and writeable checks under a single `n >= 1` guard, with unchanged behaviour. I need `<cstdint>` for `std::uintptr_t`. Callers may rely on particular aliasing layouts; that probably still needs a look on the Python side.

Tests should call `gauss` with a small half-width on a band built with `as_strided`, so that rows overlap. The result should match a plain Python elimination run on the same aliased buffer. A second `gauss` test should pass multipliers that are a view into the band. For `invmul`, a test should use an `rhs` overlapping `multipliers`. I want negative-stride and zero-length cases covered so the span arithmetic is exercised. Ordinary disjoint inputs must give results identical to today's.